Turning the child process's one-byte reply into a read status for a 7.3 MAT file takes a long switch that repeats every reply code. The pairing of replies to statuses should sit in one compact place next to the reply enum, ordered by reply value, so it is easy to check and extend. Read results must not change.

Right now ReadMat73Variable runs a switch on the reply byte. kArraySent maps to Read, kTooManyElements to TooManyElements, kNeedsTooMuchMemory to OutOfMemory, kNotMatlabComplex to NotMatlabComplex and kInAnotherFile to OtherFile. Anything else falls to NotRead. That pairing sits far from the enum it depends on. I plan to put a constexpr std::array of MatReadStatus, sized kInAnotherFile + 1, right under the enum and index it by reply. The enum is a plain uint8_t enum whose last value is kInAnotherFile = 5, so a dense table fits. Slot zero holds NotRead, and the other slots follow the enum order. I prefer this to a lookup function or a map because it is short and can be checked against the enum at a glance.

The catch is the switch's default branch. A byte above kInAnotherFile would index past the end of the array. Before I rely on the lookup, I need to check that the code that reads reply rejects such values, or the guard has to go in with the lookup. I also need to check that the enum values really run 0 to 5 in this exact order. A test should send each reply value and check the status it produces, and it should also cover a value out of range.